Today pelage-render takes its fur settings only from repeated --set options on the command line. A setup cannot be kept and handed back to get the same picture again. The interactive program also has no way to write its current setup to disk. I want a plain-text "look" file for both programs. pelage-render should write it with --save-look and read it with --look. A loaded look should reproduce the image exactly and override any --set given before it. A bad line should stop the run with exit status 2 and name the file, the line number and the reason.

At present the render end-to-end test drives pelage-render with --set pairs and checks images, exit codes and error text. The bad-value message for numShells is "bad value \"-4\" for numShells". The png reader is included from headless/png_file.h. The interactive program now needs to read and write PNGs too, so that header moves to core/png_file.h, and this test's include has to follow the move. Looks are parsed by a shared core reader, so the same validation applies to a look file as to --set. I want errors from a file to carry the file path and line number in front of that same message.

For the test, the strongest check of a saved look is a round trip. I render once with several non-default values, including an awkward shellHeight of 0.0612345 and a full modelTransform, and save the look. Then I render again from the look alone and require zero differing pixels. Exact equality catches any loss of precision when values are written out. Putting --set numShells=40 and hairColor=1,1,1 before --look in the second run pins down the ordering rule: the look wins over earlier settings. An earlier test already shows that identical options give identical images, so any difference here would come from the look.

For errors, I write a look whose first line is valid and whose second sets numShells to "lots". The run must exit with 2, and standard error must be exactly "pelage-render: <path>:2: bad value \"lots\" for numShells: expected a whole number from 0 to 100". Passing --save-look alongside checks that a bad look still stops the run with status 2 even when a save is asked for. That test needs a scratch directory and std::ofstream, so I include fstream.